The command registry's table of commands and its name index are protected only by a comment stating which lock guards them. The compiler cannot check that claim. The registry should declare what its lock guards so Clang's thread-safety analysis can flag unlocked access, matching the rest of the codebase.

PodCommandRegistry holds commands_ and byName_ behind a mutable std::mutex named tableLock_. The only record that the lock guards them is a trailing comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so nothing stops a member function from touching byName_ without the lock. The project already has PlainMutex in core/util/PlainMutex.h along with the JEX_GUARDED_BY annotations. Other classes are moving to them, so I will make tableLock_ a PlainMutex, mark both containers JEX_GUARDED_BY(tableLock_), and replace the mutex include with that header. cpMutex lock_ and GetLock() are a separate, caller-facing lock and stay untouched.

The declarations alone do not finish the job. Every method in the implementation that reads or writes commands_ or byName_ still needs a look. It has to take tableLock_ through a scoped guard the analysis understands; a plain std::lock_guard may or may not work with PlainMutex, so I need to check that. Any helper that expects the caller to already hold the lock probably needs a JEX_REQUIRES annotation. The main test is a Clang build with -Wthread-safety that comes out clean. Behaviour should not change, so the existing registry lookup and registration tests should keep passing.